Starting a processing run whose FFT file cannot fit on the output disk fills the disk partway through. It also deletes the old output file first. Before anything is deleted, the run should be refused with a message giving the estimated size and the free space.

Today StartProcessing deletes any existing output file, sets up the volume and only then builds the channel list. OpenFiles(recordings) works out both the channels in band and the start-time order and line estimate from the recordings. So by the time the output size could be known, the old file is already gone. To refuse early I need the channel count and the line total before the delete. I am moving the channel-list building up and splitting OpenFiles in two. ChannelsInBand returns the carriers inside the first listed recording's band. A separate plan, computed once, gives the sorted files and the total lines, including gaps between recordings. OpenFiles then takes both instead of re-reading the recordings, so the size check and the actual run cannot disagree. The header changes to match.

The disk check should count the file being replaced as free room. It should stay silent when the free space cannot be read. An empty recording list still needs to give no channels and open nothing. Tests should pin down the size estimate for a known line and channel count. They should also check that gaps between recordings add lines, that overlaps do not, and that a too-large run is refused with the old file still there.